The check option is passed around as a raw string ("" or "1" to "5"), so each place that reads it has to re-parse and compare text. Meanings such as "not a number means no comparison" or "other numbers mean length or date" end up scattered. The command-line path should carry the option as a typed value, the same as the window and the check engine do, so the meaning lives in one place.

Today `Arguments::option` is a `std::string` that holds either "" or a single digit from "1" to "5". The `--update` rule tests `parsed.option.empty()` to decide whether an option is in force. That works here only because the parser never stores anything else. The engine's own notion is broader: `optionInForce` accepts any number and rejects "附". The check engine, `CheckSettings::addszf` and the window field are all moving to the `CheckOption` enum, with `checkOption` turning text into the enum and `optionInForce`, `optionHeading` and `comparesContent` taking the enum. So this file has to follow, or it would no longer compile against the new settings.

I keep the validation in `parse` as it is. It still refuses an empty value and anything that is not one character between '1' and '5', with the same messages. Only after that do I convert with `checkOption`, so "4" becomes LengthOrModified and nothing unparsed reaches the engine. The field defaults to `CheckOption::None`. The `--update` check becomes `!optionInForce(parsed.option)`, with the same refusal text. A test should pin down that `--update` without `--option` is still refused, and that `--option 1` maps to Length and `--option 5` to Content.